The shared item window for research entries always behaves the same way. Answering "Não" to the save question always drops the pending change and lets the action continue. Closing with an entry being edited always asks the question. Navigation, Novo and Excluir are always available. The upcoming vehicle registry (DETRAN) restriction windows need to reproduce the legacy screens. There, some kinds keep a change after "Não" so it can be saved later, some close without asking, and some must never offer navigation, new or delete. Each kind should be able to choose these behaviours.

Right now `monta` copies only the title, the question buttons and the Esc setting from `Forma` into the window. The toolbar actions in `criaBarra` decide they are enabled purely from the dataset state. `temEntradas` checks that entries are not empty. Novo checks that nothing is being edited, that we are not in the detail, that editing is permitted and that entries are active. Excluir adds the `podeExcluir_` check. Nothing lets a kind switch navigation off entirely. Some DETRAN kinds come from legacy screens that never navigated, inserted or deleted through the toolbar, so I need a per-kind switch.

I'm adding three booleans to `Forma`: `naoSegue`, `perguntaAoFechar` and `navegacao`. All default to true, so existing kinds keep their behaviour. `monta` stores them in members next to `escFecha_`. I gate the four navigation actions, Novo and Excluir on `navegacao_` inside their existing enable predicates. I don't hide or remove the actions: `TabelaAcoes` and the shortcuts stay uniform, and each `atualizaAcoes` call re-evaluates the predicates, so the actions stay disabled for good. Salvar and the other actions keep their current predicates, because a kind without navigation still saves and cancels.

The other two members are consumed elsewhere. `done` skips the question when `perguntaAoFechar_` is false. `perguntaSalvar` keeps the pending edit after a "Não" when `naoSegue_` is false, and reports that the action did not go on. That is also why `recarrega` now has to tolerate an entry still in edit. The actions are only disabled, so their shortcuts become inert too, which is what the legacy screen had.

Tests should pin down these points. With `navegacao` false, the first/previous/next/last, Novo and Excluir actions stay disabled even with a non-empty, active dataset. Salvar still follows editing. With defaults, the enabled state matches today's.